The colour pickers in the grid colour settings dialog show the standard colours under their internal English code names, such as "clMaroon" or "clBtnFace". When a stored colour is outside the standard list, the extra entry shows a hex string, or the literal "clNone" if the colour is invalid. The rest of the interface is in Russian, so these entries are unreadable for users. Every standard colour, including the system and special ones, should appear under a Russian name. The stored colour codes must stay exactly as they are, so existing settings and rules keep working.

Right now `colourBox` fills each combo box from `colour_codes::standardColours`. It uses `QString::fromLatin1(colours[i].name)` as the visible text and the numeric code as item data. The rules and settings work only with that code through the `QVariant`, so the visible name is pure presentation. I can change it without touching how colours are saved or matched. In `setColourBox`, when `findData` doesn't find the code, one custom line is appended. Its label is `c.name()`, a hex string, when the colour is valid, and the hard-coded "clNone" otherwise. Both labels are odd for a Russian user.

I could change the `name` field in the shared standard colour table, but those names are the code identifiers and other code probably relies on them. I'll keep the table as it is and add a local `russianName(qint32 code)`. It switches over the `colour_codes` constants: the sixteen basic colours, `clNone`, `clDefault` and the system colours `clWindow`, `clWindowText`, `clBtnFace`, `clHighlight` and `clHighlightText`. It returns an empty string for anything else. Both places then use it.

For the custom line I'll try the Russian name first and fall back to the hex `c.name()` only when the name is empty. That way a known code that somehow isn't in the box still reads properly. `clNone` gets "Нет цвета" instead of the literal. I should check that every code in `standardColours` has a case in the switch; otherwise that entry would show an empty label. The Russian texts are longer than the English codes, so the combo boxes may cut them off. The layout check in the UI tests, which now measures combo box text, should catch that. I should look at whether the dialog needs wider boxes. A test should open the dialog and confirm that the items read in Russian, that the item data is still the original codes, and that an unknown colour shows its hex name.